Several threaded engine tests each define their own copy of the quiet VST host callback. They also each repeat the same boilerplate for driving an instance through one audio block: allocating output buffers, building a one-event VstEvents list, dispatching effProcessEvents, then calling processReplacing. The duplication makes the tests noisy and lets the copies drift apart. The tests should share one helper for the host callback and for rendering a block with a single MIDI event.

Today this test file defines a local quietHost that answers audioMasterVersion with 2400 and returns 0 for everything else. The audio thread in the rendering fixture keeps four 64-sample output buffers. It also keeps a VstEvents struct with one extra pointer slot. On every loop iteration it builds a note event, points the list at it, dispatches effProcessEvents, and calls processReplacing for 64 frames. The shared-lock thread tests repeat the same code almost line for line, with controller events instead of notes. I want one home for this in the threads test support, next to Eventually. That means a qtest::quietHost and a small qtest::AudioBlocks object that owns the buffers and event list and offers render(instance, event). The event must stay alive only across the dispatch and process calls, so render can take it by value. Making it an object rather than a free function keeps the buffers allocated once per thread, as the current code does, and not once per block.

The other test file changes in the same way. Its hand-rolled reader threads also fold into a readUntilReleased helper there. The tests should behave as before: the same events, the same block size and the same check under EngineReadBlock after each block. Passing runs of the existing suites are enough to show the refactor keeps their meaning.